Texts with a half-width "!" or with a character Shift JIS (code page 932) cannot represent are saved without warning and come back changed: the "!" as a space, the other character as "?". Making data should refuse such texts, and the warning should name the character at fault.

At present, BlockTextGuard::check refuses only texts with both a comma and a double quote, texts that start with a quote, texts with a line break, and texts that are too long. It lets through a "!" and characters outside CP932. In this format a space is stored as "!", so every "!" reads back as a space, and a character the code page lacks reads back as "?". I am adding two new problems, Exclamation and NotInCodePage. For NotInCodePage, the useful message names the offending character, which means message needs the text. I give message a text parameter that defaults to empty, so existing callers still compile. In this file, makeData passes m_ui.Text1->text(), and makeAllChannels passes choice.texts at the refused channel. The CLI does the same with request.texts.

I find the unrepresentable character by round-tripping it through Cp932::encode and decode. A surrogate pair is treated as one character, so an emoji is named whole and not split in half. ASCII skips this check. Tests should pin several things. "Hello!" is refused. Full-width "！", "?", and "～①髙" pass. Hangul and emoji are refused. The message quotes 「한」 and 「😀」.